Today the service filter owns a private table reader and hears of each PAT, SDT and PMT through a callback. Any other part of the tool that also needs the stream's tables ends up parsing them a second time. I want one table reader fed once per packet, with every follower able to learn from it that a table, repetitions included, has just been read. That way the tables are assembled once however many consumers follow them. The filter must still write its PAT and PMT at the point in the stream where the originals completed.

At present PsiReader keeps an optional std::function observer. Whenever a table is read whole and valid, TakeSection for a byte-identical repetition and TakePat, TakeSdt and TakePmt for a new one call Tell. Tell takes the public Table enum, onto which TakeSection maps the internal TableKind for a repetition, and invokes the observer with an id: the program number for a PMT, the transport stream id for the PAT and SDT. The callback ties the reader to a single listener, and ServiceFilter owns that reader because it registers itself as the listener. Sharing one reader among several followers that way would mean a list of callbacks and their lifetimes.

I am replacing the push model with counters. Count takes the TableKind and increments pats_read_, sdts_read_, or the entry in the pmts_read_ map for the given program number. Public accessors expose these counts, and pmts_read returns 0 for a program never read. The ServiceFilter then takes a const PsiReader pointer. After the reader has taken each packet on a PID the filter marks for tables, the filter compares the counts with the ones it last saw, so a change tells it the packet just handed in completed a table. Repetitions still have to count, because the filter rewrites PAT and PMT every time the stream repeats them. PMT counts are kept per program across PATs, so another program's PMT on a shared PID does not disturb ours. The Table enum, the Observer type and the functional include all go away.

A test should check several things. Each count rises once per valid table, a byte-identical repeat included. The PMT count of one program is unaffected by another's. An unread program reports 0. With a shared reader fed first, the filter still emits its PAT and PMT at the same packet positions as before. A helper that hands each packet to the tables and then to the filter in order also needs a look.